The move-record panel beside the board only lists moves. There is no way to look back through earlier positions of a game without taking moves back, and no way to claim a draw whenever the rules allow it. The panel also gives no status: it does not say whose turn it is, and it does not say how a finished game ended. I want menu commands with keyboard shortcuts to step to the start, back one move, forward one move and to the end of the record, and a command to claim a draw. Stepping must only show earlier positions, not change the game. Under the list there should be a status line giving the side to move, or the result and the reason, such as "0-1 mat". All new wording must be translatable through the language files.

Right now the controller builds a bare TMoveList and puts it straight into the dock. The Game menu has only Take back and Replay for moving through the record, and both of those change the game itself. RecordTexts holds just the warning strings for open, save and paste. Only chess::ResultText turns a chess::GameEnd into text, giving the result but not the reason, and there is no place in the panel where such text could go.

I'm adding four stepping slots, StepToStart, StepBack, StepForward and StepToEnd, plus ClaimDraw, each with its own QAction member so Refresh can enable or disable it. The stepping actions use Alt+Home, Alt+Left, Alt+Right and Alt+End. That leaves Ctrl+Z and Ctrl+Y for take-back and replay, and Home and the arrow keys for the list's own navigation. I'm wrapping the list in a RecordPanel that takes the four stepping actions, so its buttons share state with the menu items instead of copying it. The controller keeps list_ through panel_->List(), which means the existing connection to TMoveList::chosen does not change. A ShowRecord helper probably pushes the shown position and the status text into the panel. I'm exposing Panel() the same way MoveList() is exposed, for tests.

The status and ending strings go into RecordTexts and are loaded by the same read() calls as the existing keys, so translations can override them. RecordTexts::Ending builds the string as the result text from chess::ResultText, a space, and the reason. GameEnd::None gives an empty string. WhiteWins and BlackWins both map to KonecMat. The two claimed draws get wording that says they were drawn on request, which keeps them apart from the automatic fivefold and 75-move endings. I'd rather have one switch over GameEnd than build strings at each caller, because the compiler will warn if a new ending is added.

RecordHost gains Announce(chess::Message), so the controller can report things without a yes/no question. A claim the player cannot make is one probable use. Every implementation of the host, including test doubles, has to add this method. The language-file test needs the new menu keys Nazatek1, Otahzpt1, Otahvped1, Nakonec1 and Podatoremzu1 and separators N10 and N12. They must not clash on access keys with the other Game menu items. The MessageTexts side also gets the fourth-repetition question and the "moves will be cut" warning; the latter probably applies when a move is made while viewing an earlier position.

Edge cases. Stepping back at the start and stepping forward at the end must do nothing, and their actions should be disabled there. Stepping must not end the game. Ending(None) must not leave a stray space. Tests should pin down the Ending string for each GameEnd value. They should also check that stepping leaves the game's move count unchanged, that the status line switches between side-to-move text and the ending, and that the shortcuts and separators match the expected language sections.